The HTTP, SMTP, POP3 and FTP clients each carry their own identical check that refuses protocol items containing CR, LF or NUL. Four copies can drift apart. The check should live in one shared place, so every client refuses the same characters for the same reason.

In this HTTP file, Send clears the header and body, then fails with kNetworkError if the url or method holds a CR, LF or NUL. It does this through a file-local HoldsLineBreak, which is a find_first_of over a three-character string_view so that the embedded NUL counts. The SMTP mailer, the POP3 session and the FTP client each have a copy with the same body. A fix to one copy would not reach the others.

I'm moving the function into the platform header next to IgnoreBrokenPipeSignal. It becomes an inline function with a comment on why line breaks are refused. Each client then calls platform::HoldsLineBreak and drops its local copy. I'm keeping the explicit length of 3; a plain "\r\n\0" literal would stop at the NUL and miss it. Each caller keeps its own error path: kNetworkError here, kInvalidAddress or kInvalidCharacter elsewhere, and MailErrorText in POP3. A test should check that a NUL, a lone CR or a lone LF in the url or the method still makes Send fail.